The OIDC token validator holds its lock for the whole key-set (JWKS) fetch. When the issuer is slow, every login stalls behind that fetch, even logins whose signing key is already cached, fresh or stale. Cached keys should always answer at once, whatever else is in flight. A login with an unknown key id should wait for the fetch already running and then look in the set it brings, instead of starting a second fetch. This matters because one slow issuer response should not freeze all federated logins, and the issuer should never see two key-set requests at the same time.

Today `Validator::keyFor` takes `mu_` with a lock_guard and keeps it through the call to `fetchJWKS()`. It returns a cached key straight away when the set is younger than `kKeySetFresh`. Inside `kFetchInterval` of the last attempt it returns the cached key or fails with "no JWKS key matches token kid". In every other case it sets `lastAttempt_` and fetches while still holding the mutex. So any concurrent call, even one for a key that is present, blocks on `mu_` until the HTTP round trip ends. That round trip is bounded only by the client timeout. This is the whole cause: the network I/O sits inside the critical section.

The obvious fix is to drop the lock around the fetch. That alone would let a second caller with an unknown kid, once the interval passes, start its own fetch. It also lets callers see half-changed state. So I add a `fetching_` flag and a condition variable `fetchDone_`. The lookup becomes a loop. If the key is fresh, return it. If the key is known and a fetch is running, or we are within the interval, return the cached key whatever its age. If the key is unknown and a fetch is running, wait on `fetchDone_` and loop back to look again in the new set. If the key is unknown and we are within the interval, fail as before. Otherwise this caller becomes the fetcher.

The fetcher sets `lastAttempt_` and `fetching_` under the lock, then unlocks and calls `fetchJWKS()`. A small RAII guard relocks, clears `fetching_` and calls `notify_all`. That way, if the fetch throws, the flag cannot stay set with waiters stuck forever.

After the relock, the old `cached` iterator and `have` are stale, since they came from before the unlock. So I redo `keys_.find(kid)` before the failure path that serves a stale key while the issuer is unreachable. One edge case: a waiter that wakes after a failed fetch loops back. If its key is still unknown, it is now inside `kFetchInterval` of `lastAttempt_` and fails. It does not launch a second fetch. A known-but-stale key seen while `fetching_` is true is served without waiting, which is the intended trade.

The test has to pin three behaviours with a controllable slow issuer. A local server's JWKS handler blocks on a latch once `stall` is set. It signals `stalled` when it is entered, and counts requests. First, cache k1 at T0. Then start a thread validating an unknown kid k2 at T0+61s, which begins a fetch, and wait until it stalls. While the fetch is stalled, validate k1 at T0+62s (fresh) and at T0+7h (stale and due for refresh). Both must succeed, and the fetcher must still not be done. Next, start a second thread with k2 at T0+63s, which should wait. Then release the latch. Both k2 validations must succeed against the two-key set, and the issuer must have seen exactly two JWKS requests.

The waits in the test are bounded, around 20s, and a release guard frees the latch in its destructor. That way a broken validator fails the test instead of hanging it. The HTTP client timeout is raised so it does not cut the stalled fetch short. The test also needs `<condition_variable>`.